When a command runs two listings back to back, for example a lookup followed by a term search, the main window stays unresponsive across both. This happens whenever the first listing leaves no rows for later batches. The window should get a chance to handle its pending events after the first batch of remaining rows, even when nothing is left to copy, so it does not appear frozen.

Right now CopyRemainingRows syncs a first batch within kSyncBudgetMicroseconds. It only calls HandlePendingEvents at the top of the loop, and only while lists_.HaveAllRows() is false. So if that first batch finishes everything, the window never processes events before the function returns. When the caller goes straight into a second listing, the UI waits through both. Also, inside the loop, the last remainder batch is never followed by event handling. Events are only handled before each batch, not after it.

I'll move HandlePendingEvents to after each sync: once after the first batch unconditionally, and once after every remainder batch. That keeps the batch sizes as they are and guarantees at least one event pass per call. I'll also update the comment to explain the two-listing case. A test should check that pending events get handled even when the first sync completes all rows. It should also check that the last remainder batch is followed by an event pass.